Every OPOS output method fills its output frame by hand. Some set each field in turn; others go through a local builder function. The free sequence (station state, record, snapshot, and sometimes the token list) is also copied into many places. A missed field or a missed free is easy to overlook. I want each frame built in one statement, with the transaction, page-mode and rotation flags defaulting to off. I also want the failed-execute ResultCode rule stated once, with the same results as today.

Today SimpleOutput, PrintNormal, PrintImmediate, PrintTwoNormal and the rest build frames through a file-local MakeFrame. TransactionPrint and ClearOutput assign tag, recordStation, busy, submitStation and the three use slots one at a time, zeroing use by hand. I'll give COutputFrame a constructor taking those values, with useTransaction, usePageMode and useRotation defaulting to 0. I'll keep a defaulted default constructor so nothing else that default-builds a frame breaks. Then MakeFrame can go, and the two zero-use callers pass only four arguments. A constructor suits this better than keeping the builder, because callers still attach pre, execute and finish afterwards and the constructor sets only the fixed fields.

RunOutputFrame picks the failed-execute code inline: snapshot->resultCode if it is nonzero, otherwise the execute result. That covers a sub-module that failed without writing its codes. I'll move this into a static FailedExecuteCode, declared next to the frame, so the rule and its reason live in one place. FreePropertyRecord reads no instance state here, so I'll make it static. The repeated delete-and-free blocks in SubmitOutput, RunOutputFrame and the transaction, rotation and page-mode paths will go through FinishWithoutOutput. In the failure path it gets the list, which was released with ReleaseSubSOData before. I still need to check that it does that release and returns OPOS_SUCCESS, because several callers return its value. Tests should pin down both branches of the ResultCode choice. They should also check that each method's frame carries the same stations and use flags as before, and that no record, snapshot or list is freed twice or left behind.